Outline pieces carry their own column and row, but drawing works only from each piece's offset and lanes. The surface also keeps a spare block of pixels before its first pixel that nothing is known to need, and every pixel access has to skip it. Slim pieces and pixel storage down to what drawing actually uses, with no change to what gets drawn.

In cutPieces each run is clipped to left and right. Whenever a column falls outside the row's last piece, a new piece is started, and that piece stores dx and dy next to offset and lanes. Each pixel then reads the back piece's dx to place its bit. Drawing probably only needs offset and lanes, so dx and dy are dead weight in every piece. I'll keep the start of the row's last piece in a local, pieceDx, declared per row, and start a piece when the row has none yet (size equals rowStart) or dx reaches pieceDx + kPieceLanes. Bit 0 of each piece stays set because a piece starts exactly at a drawn column. Dropping the fields means the struct and its header comment change too.

Pieces begin at a column no further left than left, and left is at least -x, so they never start before the surface. That means only room after the last pixel is needed. The surface can hold one kPadding instead of two, and every pixels_.data() + kPadding and kPadding + y * width_ index goes: paint, pixel, pixels() and both drawEllipse paths. In the large path I'll return early when nearest > farthest, rather than testing that on every row. Tests should pin pixel() and pixels() at (0,0), ellipses clipped at the left and top-left edges, and an empty rect for an ellipse wholly off the surface.